When a dialog is too large for the screen and its biggest control is a tab widget, each tab page is made scrollable. Pages laid out by hand, without a layout, do not resize or scroll properly when handled this way, so they end up broken or cut off. Such dialogs should fall back to the other fitting behaviour.

Right now FitDialogToScreen finds the largest control when the needed size exceeds the available room. If that control is a QTabWidget, it calls ScrollEachPage on it and then clears the dialog's minimum and maximum size. That path assumes every page can shrink into a scroll area and still lay out its children. A page whose children are positioned by hand has no layout(), so it has no meaningful size hint and will not reflow. Wrapping it in a scroller probably gives wrong scroll extents or clipped content.

I keep the qobject_cast but, before acting on it, check the pages in turn with tabs->widget(i)->layout(), stopping at the first page without one. If any page has no layout, I set tabs to null so that execution continues down whatever non-tab path already follows. I reject the whole tab widget rather than skipping single pages, because mixing scrolled and unscrolled pages in one dialog would still not fit. A test should use a tab widget with one layout-less page and confirm that ScrollEachPage is not applied to it, while an all-layout tab widget still scrolls.